When a profile or trace capture is cut short, because the job's time runs out or its stop signal is raised, the controller is left with the profiler still on or a trace still holding its buffer. A cut capture should still switch the profiler off or stop the trace, within a bounded time.

Today run_job_command runs each capture step bounded by time_left_ms(job) and job.stop. Once the time is up or the stop signal is raised, every later step returns at once. In run_trace the early returns skip "trace disable" and "trace stop". In profile_thread a failed step skips "prof off". The signal path in run_steps also kills every descendant, which would cut off any clean-up during the sampling wait. That path probably needs to skip the kill while poststats are owed.

I plan to split the body into a run_watched helper that takes an explicit timeout and a stop signal that may be null. run_job_cleanup will call it with no stop signal and a deadline of monotonic_ms plus kCleanupMs, shared by all the clean-up commands of one capture. A failed start goes to the error log. Reusing run_job_command isn't possible, because its own stop and time limit are already spent. If "trace start" itself fails, the trace may still have started, so it also gets the stop. Tests should check that "trace stop" and "prof off" run after a stop signal, and that clean-up respects the deadline.